The tests reach into the windows' public members, such as `main()->comSet[i]`, `btnControl01` and `w->btnDates[k]`. This ties them to each class's member layout. They should locate controls by object name instead. A name that is missing or duplicated should stop the test with a clear message that names the control.

Right now the fixture and the tests use the windows' fields directly: `trmSure`, `pGirisButonlar`, the `lbSet`/`comSet` arrays, and `btnDates`. Those fields have to stay public and keep their array shape just so tests can poke them. I'd rather look controls up by object name with `findChildren`, at any depth, filtered by `dynamic_cast` to the expected type. A plain `findChild` would quietly return the first match. That hides a duplicated name, so I count the matches and insist on exactly one. A null root counts as zero matches.

When the count is wrong, a non-inline helper calls `qFatal`. The message carries the demangled type name, the requested name, the root's class name (or "no window") and whether there were none or several. The demangling needs `cxxabi.h` and uses `abi::__cxa_demangle`. The settings rows are named with two digits, such as "comSet03", so a small helper builds those names. The windows probably still need their object names set to match. Every caller then switches over, and the existing assertions confirm that the lookups resolve.